Loading a PDF now always hashes the first page's image to look for the system's fingerprint. For large scanned or photographic files that hash covers most of the file, so every load is slow, even when nobody asks whether the source is known. The load should not pay that cost unless the answer is needed.

Today LoadFromStream ends by setting FUnkownSource from DoFindFingerPrint, so the hash of the first page's image runs on every successful load. UnkownSource is a const inline getter that returns the stored flag. I want the load to record only that a lookup is owed, and UnkownSource to do the lookup on its first call and cache the result. That makes the getter non-const and moves it out of line. Each path that resets or copies the state has to handle the pending flag too: Clear and the start of a load set it to false, and CopyLoadedDocument carries it over from the loaded document.

The signer's stamp-width check currently asks UnkownSource first. I'll swap the order so that DocumentProducer is compared first. Then a file from the current producer never triggers the hash, because the && short-circuits. The result of the condition does not change. A test should pin down two things. UnkownSource must give the same answer as the eager version did. After a Clear or a fresh load, no stale pending lookup may remain. The single-page benchmark should use a grainy image so that the hash cost of loading shows up.